The help viewer scales its own text, buttons and margins to the screen, separately from the rest of the program. Now that the application's font and style are scaled to the screen once at startup, the viewer would be scaled a second time and come out oversized on large screens. The help text and controls should match the menus and dialogs, while the help window itself still sizes to the screen.

Today the THelpViewer constructor works out the room itself: the screen size it is given, or the primary screen's available geometry from QGuiApplication when that size is empty. It resizes to kDesignSize times the scale. It then makes a copy of its font with the size set explicitly, so the later scaling reaches the text, and at the end calls ScaleBy on the whole widget tree with the same factors. That was needed while the application's font stayed at its default size. main now passes the font and the screen room to ScaleApplication, which makes the application's font and the style's indicators, arrows and margins grow with the game. Every widget in the viewer picks those up, so its own font copy and ScaleBy call would scale everything twice.

I keep only the sizing of the window. I use ScreenRoom() as the fallback for an empty size, probably the same helper main uses, so the viewer and the application agree on the room. QGuiApplication then has no other use here and its include can go. I drop the explicit font and the ScaleBy call rather than trying to cancel out the application's factor. That way the viewer looks like the dialogs and cannot drift from them. The test that expected a bigger font in the viewer on a big screen no longer holds, because the font now belongs to the application. A test should instead check that the viewer still fits within its screen's available geometry, and still reports a file that cannot be opened.